QR Code and PDF417 are listed as symbologies, but they cannot be drawn. Their size rules are fixed at zero width and zero height, so any barcode using them has no size and shows nothing. Both should render as real two-dimensional symbols, sized from the data they encode. Data that cannot form a symbol should produce no symbol.

Today this header declares only BarCodeMakeEAN13 and the encoder lookup. The size table treats QRCode and PDF417 as Fixed with width 0 and height 0, so nothing gets drawn for them. I want to declare, for each of the two symbologies, a cairo encoder plus helpers that work only on the data string. The QR helper gives the symbol's side in modules, quiet zone included. The PDF417 helpers give the width in units and the row count. The sizing code can then compute the box without needing a cairo context. The display functions fill a picture of '1' and '0' characters, row by row from the top, so drawing and tests can share one matrix. I need cstdint and string for these signatures.

For edge cases, data that makes no symbol must return 0 and an empty picture. For QR that covers empty input, an embedded zero byte, invalid UTF-8, and data longer than version 40 holds. Tests should check that the QR side equals the matrix width plus eight. They should also check that the picture length is the side squared, with the border all '0', and that rejected input gives 0.